The test transport that records requests and replays canned answers still names its private queue with a trailing underscore. Other classes across the codebase are moving to the F-prefixed field style, and this helper should follow the same convention. Its behaviour for tests that use Answer, Fail and Perform must stay exactly as it is.

TRecordingTransport keeps a private deque named answers_ that holds either a TRestResponse or a TFailure. Answer and Fail push onto it. Perform first records the request. If the deque is empty it returns a 200 "OK" response with an empty body. Otherwise it pops the front entry and either throws ERequestError with the failure reason or returns the response. The only thing out of step is the name: the memory connection, the JSON value and the benchmark client are all being changed to F-prefixed private fields, so I rename answers_ to FAnswers in the same way.

This is a pure rename of a private member, so nothing outside the class can refer to it. The public requests vector keeps its name, because tests read it directly and renaming it would break them. After the rename, every use inside Answer, Fail and Perform has to point at FAnswers, or the class won't build. No new test is needed. The existing tests that queue answers and failures should still pass unchanged, and that confirms the FIFO order and the default 200 reply are kept.